The irregular-rhythm check on recent beat intervals misses fibrillation too often. Fibrillation's intervals are drawn afresh each beat, with a spread of about a fifth of their mean or more. Yet the check reports such a rhythm as regular far more than it should, so a real arrhythmia can go unflagged. The check should reliably call fibrillation irregular. It must still treat as regular sinus rhythm with a deep respiratory swing, a rhythm broken now and then by an ectopic beat, and a rhythm that alternates in a repeating pattern.

Today `RecentIntervals::Irregular` takes the intervals in order and, once there are at least `kFewestToPredict` of them, scores every interval after the first two. The score is the smallest absolute difference from any of the one, two or three intervals before it (`kPatternLength`). If the median of those scores is at least `kUnpredicted` (a tenth) of the median interval, it calls the rhythm irregular. The idea is that any pattern of period up to three predicts itself, and only a rhythm nothing predicts is irregular.

The flaw is the minimum over three lags. With fibrillation, each interval is a fresh draw, and any single difference is on the order of the spread. But the smallest of three independent differences is much smaller than a typical one. So the median of those minima often falls under a tenth of the median interval, and fibrillation is read as "predicted". The test gives fibrillation three chances to look regular, and it frequently takes one.

I want to split the question in two. First I ask whether consecutive intervals differ, using the lag-one change alone, against the same `kUnpredicted` threshold. Sinus rhythm with respiratory swing changes by a few hundredths per beat. A rhythm with occasional ectopic beats keeps most lag-one changes small, so the median stays low. Fibrillation's lag-one median sits near its spread and so does an alternation's. Second, only to spare alternations, I ask whether each interval nearly repeats the one two or three back, taking the minimum over lags two and three. For this I use a tighter threshold of 0.07 of the median, since a genuine alternation repeats closely while fibrillation's draws rarely land that near twice. Irregular then means a large beat-to-beat change and no close repetition. Both measures are the same computation with different lag bounds, so I make one `MedianChange(fewestBack, mostBack)` helper and a small `Repeats(median)` on top of it. Rather than keep the old single pass with a second threshold bolted on, I drop lag one from the repetition test, because the minimum over lags one to three is exactly what made fibrillation look predictable. Both new members need declarations in the header, and the two old constants go away.

Edge cases come from where the loop starts. With lag one, comparisons begin at the second interval. With lags two to three, they begin at the third. `MedianChange` returns nothing when fewer than `kFewestIntervals` comparisons exist. So the lag-one measure needs four intervals and the repetition measure needs five. With exactly four intervals, `Repeats` gets no value and reports false, so a large lag-one change alone is enough to call the rhythm irregular. That matches the old four-interval minimum, but an alternation can't be excused until a fifth interval arrives. I'll keep that in mind and cover it in a test. A missing median still yields false.

Tests should pin down several cases:
- Random intervals with about a 20% spread are irregular.
- Steady intervals with a slow sinusoidal swing of a few percent are regular.
- A steady rhythm with one premature beat and its compensatory pause is regular.
- A strict long-short alternation and a period-three pattern are regular.
- Too few intervals returns false.